When the splash library is given a host window but cannot open its own connection to the display server, it should not conclude that the window is missing and refuse it. A host whose window is alive must not be refused just because a second connection failed. Window 0 should still always count as missing.

The splash host-window check opens a separate connection to the server to ask whether the host's window exists. The comment I am writing for the test states the rule: when that connection cannot be made, the window is unchecked, not missing. The check needs three outcomes, including Unchecked, rather than two, so the caller can go on when nothing could be learned. Folding a failed connection into "missing" would refuse a healthy host for a reason that has nothing to do with it. Window 0 is different. It is no window on any server, so it should come back Missing whether or not a connection is made, and probably before one is tried.

The existing cases in this file need a live virtual display. This one needs a display that cannot be reached. I start at :4000 and step up while /tmp/.X11-unix/X<n> exists, then use the first free number. I call XInitThreads first, as the other cases do, in case they share this process. The test should pin down three things: a plausible window id gives Unchecked, the reason string stays empty in that case, and window 0 gives Missing. It calls CheckHostWindow directly, so the test needs the splash/HostWindowCheck.h header.